Listing the hosts a user can reach gets slower as the number of public hosts grows. Every public host in the requested mode is gathered, joined and sorted, even though the caller asks for only a limited number of entries. The cost of this list should depend on the requested limit, not on how many public hosts exist. The result must not change: the same entries in the same order (online first, then by name, then by peer id). A short list must still be the true head of that order, including any public hosts that belong in it.

Today kReachableHostsSql builds a `reachable` set of peer ids in two parts. The first is hosts in mode ?2 whose owner is one of the user's owners (itself, grantors, open users, its team). The second is every host in mode ?2 with public = 1. It then joins that set back to hosts and to users, sorts by online DESC, name, peer_id, and applies LIMIT ?4. The owner part is naturally small. The public part is not, and all of it is materialised and sorted before the limit cuts it down.

The limit can move inside the public part. If a public host is not among the first ?4 public hosts in the final order, at least ?4 public hosts already rank ahead of it, so it can never reach the final top ?4. The public branch can therefore take only its own first ?4 rows in online DESC, name, peer_id order. SQLite does not allow ORDER BY or LIMIT on one arm of a compound select, so each arm goes inside a subquery. Those subqueries return full host columns, not just peer_id. UNION still drops a host that appears in both arms, because its row is identical in each. The back-join to hosts also goes away, leaving only the join to users.

For this to be cheap, the partial index hosts_public has to deliver rows already in that order, so the scan can stop after ?4 rows. The current index is (mode, online, name, peer_id). SQLite can walk it backwards, but the mixed direction of online DESC and name ascending cannot come from a single scan, so a sort would remain. Declaring the index with online DESC makes the mode equality followed by the index order match exactly. This index definition sits in what looks like a schema upgrade step, so probably an existing store gets it on upgrade. The column list now appears in both arms, so I share it through a local macro and undefine it right after. Other uses of hosts_public, and the directory query, probably deserve a look to make sure they do not depend on the old column direction.

The test that migrates a file of the previous schema checks only that a limit of 2 returns two entries. That would pass even if the wrong public host were picked. It should instead pin the exact head of the order at small limits. Those limits should fall between owner-reachable and public hosts, such as a single friend host first, then friend, public stranger and mate hosts. A list truncated inside the public branch then has to match the full list's prefix.